The archive fuzz targets spend too much time per input. Every input allocates fresh megabyte-sized output buffers, and inputs that describe very large trees get read in full. A tree that reports a size too large to read also looks the same as one that produced no bytes. Throughput should rise, and the comparisons between two trees should stay as strict as they are now.

At the moment `RelayoutAndRead` returns a fresh `std::vector<uint8_t>` sized to `root.size` for every call that reads the tree. It returns an empty vector both when relayout fails and when the size passes `kMaxReadBytes`, which is currently 4 MiB. In this target I read the in-place tree with `kLargeChunk`, read the copied tree with `kSmallChunk`, and compare the two vectors. The problem is that each input pays for page faults on new blocks. Also, "could not read" and "read nothing" collapse into the same empty result.

My plan is to have `RelayoutAndRead` fill a caller-kept vector and return a bool. I will add a shared `CheckSameOutput` helper that insists both trees either read alike or both fail to read. This target then becomes a single call to it, and the stream target gets the same treatment. The patch-records target only compares when the large read succeeds, so it keeps its own static vectors. `ReadWhole` keeps one exact-sized buffer per chunk size, so a read past `want` is still caught. I am also lowering the read cap to 1 MiB. Tests should pin down that the copied and in-place trees agree on success and on bytes.